Screenshot capture in the GUI tests is written inline inside the item-window rateio test. The cost-centre register now needs the same kind of capture (its list page and its data page), and each test repeating the grab-and-save steps is error-prone. All capture tests should behave alike, saving PNGs only when TRELVANO_CAPTURA is set.

Right now the `guarda` lambda in `CapturaRateio` processes events and grabs `janela` into a QImage. It checks that the image is 1280×800, and when the TRELVANO_CAPTURA environment variable is non-empty it saves `<prefix>-<nome>.png` and expects the save to succeed. The new `CapturaCentroCusto` test needs exactly this, except that its size check compares against the register window's own `j->size()`. Copying the block there would make two copies to keep in step, so I am moving the grab-and-optional-save into a shared `apptest::GuardaCaptura(widget, nome)` that returns the image. Each caller keeps its own size expectation.

The helper's definition lives in test support code that I still need to write or check. It should keep the save-success expectation, and it must still write nothing when the variable is unset, so ordinary runs leave no files behind. Here `guarda` keeps calling `processEvents` before capturing. What has to be pinned down is that "painel" and the later rateio captures still come out at 1280×800.